The help for `quenvol-admin verify` is written only for Unix. It shows the company as `<cartella dati>/<societa>/quelda.mdb` and uses `~/quenvol` in the example, which is misleading on other systems. Verify also does not check its data-folder-or-server argument up front the way it already checks the company code. The help should show paths as they look on the user's platform. A location the tool cannot use should be refused early, with a clear message, consistently across the admin commands.

Today RunVerify checks only `operands[1]`, via `admin::RefuseCompanyCode`. `operands[0]` is used as it stands. The help string hard-codes `/` as the separator and `~/quenvol` as the sample folder. I'll switch the text to placeholders, `{/}` for the separator and `{dati}` for the sample folder. These are probably filled in per platform where the help is printed, and that substitution still needs a look. I'm placing placeholders in the single help string rather than keeping separate per-platform strings for each command. That way history, backup, print, verify-pdf, seal, upgrade and copy can all move to the same convention at once.

For the argument, I'll add a call to `admin::RefusePath(operands[0])` right after the company-code check, so both operands are vetted before any work is done. That argument may also be a libpq connection string or a `postgresql://` URI. `RefusePath` must let those through untouched, and I need to confirm that it does. A side effect of the ordering is that a bad path is now reported before the usage error for `--ca`/`--tsa-ca` without `--seal`. Tests should pin down three things: the help prints with the platform's separator and no literal braces; a refused path makes verify exit with the refusal status; and connection strings and URIs are still accepted.